Opening the main window takes longer than it should. The controller picture goes through an extra pixel copy when it becomes the background pixmap on the GUI thread. The font setup also registers a bundled typeface that the window never uses. Window construction should do less work on the main thread and skip anything it doesn't need, so startup gets faster with no visible difference.

Right now the constructor loads controller.jpg on a worker thread with std::async and hands the QImage to buildBackground by const reference. buildBackground calls QPixmap::fromImage on it from the GUI thread. A decoded JPEG probably isn't in the screen's native format, so fromImage likely has to convert it there, and since it only gets a const image it can't reuse the buffer. My plan is to convert to QImage::Format_RGB32 inside the async lambda, which moves that cost onto the worker thread. Then buildBackground takes the QImage by value and moves it into fromImage, so the pixmap can adopt the data without copying. The declaration in the header has to change to match. The call site passes picture.get(), which is an rvalue, so the by-value parameter costs nothing. If LoadPicture fails, it returns a null image, and converting that stays null, same as today.

Separately, AddWindowFonts registers LiberationSans-Bold, but the window only uses Arial regular and Times New Roman bold. I'll drop that font from the list. I still need to check that no other widget asks for a bold sans face. A test should confirm the label's pixmap is non-null and the right size, and that text still renders in the expected families.